Each config item class writes out its JSON serialization twice: once in toJson and once again in fromJson. Each key name and nesting appears in both places, so the two sides can drift apart. A renamed key or a missed field then breaks round-tripping without any error. I want every item, including the virtual left-stick shift button, to declare its JSON fields once and have reading and writing both follow from that declaration. The JSON format must stay the same.

Today VirtualStickLeftShiftButtonConfigItem::toJson starts from ComposableConfigItem::toJson. It then calls json::putNested to put "factor" under "virtual_joystick_left_stick_shift_button_policy". fromJson calls the base fromJson and then json::readNestedIf on the same path. The key strings are written out twice. The write side always emits the policy object, and the read side skips it when it is absent. The other items are moving to one static jsonMembers template per item, driven by an Io that either reads or writes. Their toJson and fromJson become json::writtenAfter and json::readAfter on the base class. I follow that pattern so this item matches its siblings, rather than keeping hand-written put/read pairs.

For this item, jsonMembers declares the policy object as optional, with an optional "factor" inside. That keeps the old behaviour on reads: a missing policy or a missing factor leaves the default. I still need to check how writtenAfter treats optional members, that is, whether the policy object is still always emitted the way putNested did. The include changes from json_p.h to jsonmembers_p.h. A test should round-trip a non-default factor. It should also check that JSON without the policy object, or with the policy but no "factor", loads with the default factor, and that second_key is still handled by the base class.